A stream made mostly of picture start codes makes the stream report blow up in memory. Every four-byte picture costs far more than four bytes once it is reported and turned into JSON, so a flood of a few MiB can reach gigabytes. Building the report and its JSON should cost a small, fixed amount per picture. A flood of about a million pictures should finish within seconds and stay within a couple of hundred MiB.

Building the report and serializing it probably goes through a generic JSON tree, with one object node per picture, keys included. The note I'm leaving in the test puts that at roughly 250 bytes a picture, about 1.1 GB for a 16 MiB flood. The per-picture record in StreamReport should stay small. ReportToJson should then write straight into a string instead of building a tree and dumping it. Each picture becomes a compact positional row rather than a keyed object, so the output itself stays near 20 bytes a picture. A cheaper tree allocator would keep the per-node overhead and the repeated keys, so I'm not taking that route. Whatever reads the JSON back, such as the file round-trip path, has to understand the row form too, and I still need to check that.

The test pins this down. It takes the first 12 bytes of kTinyStream and appends 1<<20 copies of a bare picture start code. It checks that StreamReportBuilder yields exactly that many pictures and that the JSON is under 20 bytes per picture. It also checks that the pictures array opens with the rows [16,"?",5,0,2,3] and [4,"?",5,0,2,3], so the first picture absorbs the header bytes and a picture with no readable type shows "?". Finally it bounds wall time at 30 seconds and peak RSS at 200 MiB via getrusage. On Linux ru_maxrss is in KiB and is a process-wide peak, so the flood test has to stay well clear of that limit even after earlier tests have run.